Several source files have drifted from the project's formatting conventions. There are doubled blank lines, hand-aligned initializers, long lines that overrun the column limit, and include lists out of alphabetical order. The code should be brought back into consistent formatter-style layout with no change in behaviour, so that future changes show only real edits.

In this file, fieldsOf builds a Fields aggregate from an EntryRecord. The braced initializer is laid out in pairs with column padding, and the padding in the first column already fits its widest entry with one space to spare. There are also stray extra blank lines: three in a row before numberText and two after fieldsOf. Nothing about what the code computes is wrong. It is layout that a formatter pass would not produce. The other files touched alongside this one show the same kinds of drift. They have call arguments wrapped past the limit and an include (store/amount.h, reports/report_files.h) sitting out of sorted order.

I re-align the initializer's columns and collapse the extra blank lines. I keep the member order exactly as it is, because Fields is initialized positionally and any reordering would silently change which value goes into which field. No logic, call or argument changes. The only thing worth checking is that the code still builds and the existing tests still pass unchanged.